Our window manager has no way to save and restore a window's placement the way Windows programs do. Applications store the restored rectangle and the show state (normal, minimised, maximised) in their settings and put them back at startup. Today that round trip is impossible. A window that was maximised when the user quit should open maximised again, and un-maximising it should return it to the rectangle it had before. A stored rectangle read back from a settings file may be corrupt, such as inverted or absurdly large, and must be refused rather than applied.

The window record already carries what placement needs. dwStyle tells me whether the window is minimised or maximised, rcWindow holds its current frame, and rcNormal is probably what ShowWindow restores to after a maximise. Reading a placement is then a matter of mapping the style bits to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. The normal rectangle is rcNormal while the window is zoomed or iconic and rcWindow otherwise. I don't track min and max positions, so I report them as -1,-1, and I zero the struct first and set length.

Setting a placement is harder, because the order matters. If the window is already zoomed or iconic, I write the rectangle into rcNormal. If it isn't, I move it there with SetWindowPos, using no z-order change and no activation. Then I apply showCmd through ShowWindow, but only when it is at most SW_SHOWDEFAULT. The catch is that ShowWindow(SW_SHOWMAXIMIZED) on a normal window will likely copy the current rcWindow into rcNormal itself. That copy should already be the rectangle I just set, but I write rcNormal again afterwards whenever the window ended up minimised or maximised, so nothing overwrites it. I look the window up again at that point rather than reuse the pointer, because ShowWindow sends messages and a handler could destroy the window. Before any of this I reject an inverted rectangle, or one wider or taller than 32767, and return FALSE, because the data comes from a file.

The header needs the two declarations, WPF_SETMINPOSITION, and the include that brings in WINDOWPLACEMENT. A test should set a placement with SW_SHOWMAXIMIZED and check that IsZoomed is true and the client area spans the screen width. It should then check that GetWindowPlacement hands back the same normal rectangle, that SW_RESTORE lands exactly on it, and that an inverted rectangle is refused.